The source does not follow one consistent layout. Some statements run well past the line width used elsewhere, such as the name building in PhotoStore::ReserveName and the scaled-image expression in MakePhoto. Trivial one-statement functions are sometimes written on one line and sometimes spread over three. Include lists are not in alphabetical order. This makes diffs noisy and reviews slower, because layout changes mix with real ones. The code and its tests should share one uniform, tool-enforceable style, with no change in behaviour.

In this file the problem is purely layout. SameName and PhotoStore::OfProgram each hold one return statement but take three lines. The line that builds a candidate name in ReserveName (stamp, an optional "_%1" suffix when suffix is not 1, then ".jpg") is longer than the project's usual width. The Opaque(...) call in MakePhoto breaks its conditional in an awkward place, with the ":" aligned under the "?". None of this affects what PhotoStore does. Case-insensitive matching in SameName, the loop up to kMaxSuffix, the QFileInfo::exists check and the choice between the original and the smooth-scaled picture all stay exactly as they are.

I want a mechanical, repository-wide reformat under one configuration, not hand edits in a few spots. Fixing only the lines I notice would leave the style drifting. The other files touched in the same pass show the same rules: short functions on one line, long argument lists wrapped with continuation indent, includes sorted (QFileInfo before QImage, platform/widgets/HelpKey.h after platform/QtSafeFile.h), and a case label with a single short statement such as return or break kept on one line. Applying these everywhere at once keeps later diffs about content only. Because the formatter rewraps long strings only at token boundaries and never splits literals, message texts such as the update-server messages and button tooltips keep their wording.

The risk is small but real. Reordering includes can expose a header that depended on an earlier include, so everything has to build cleanly afterwards. In the tests, rewrapping the INSTANTIATE_TEST_SUITE_P values must keep the three AddFailure entries and their fields in order. No new test is needed, since behaviour does not change. The existing suite, including the photo-naming and failed-add tests, should pass unchanged. A formatting check in the build would keep the layout from drifting again.